The end-of-term headings code and the year-name lookup each take the school's data folder as a bare directory string. Each one then rebuilds file paths, the language driver and the code page on its own. `loadHeadingWords`, `MK_HDEOTS` and `YEAR_NAMES` should take the school's folder as one object instead. That gives them a single shared way to find files, including the case-insensitive lookup the school's Windows directory needs, and to learn the folder's code page. Tests and the heading editor should call them the same way.

Today `MK_HDEOTS` and `loadHeadingWords` take a `dataDir` string. They join "headeots.dbf" onto it with a local `joinPath` helper, ask `data::schoolLanguageDriver(dataDir)` for the driver when creating the table, and ask `data::schoolCodePage(dataDir)` for the code page the words print in. `YEAR_NAMES` works the same way. Next to it sit a private `dataFile` that matches file names case-insensitively, a `fileExists` wrapper, and a `ControlTable` that opens "sccontro.dbf" through `dataFile`. Each place has its own idea of what a school folder is, and `joinPath` does no case matching at all.

I want these functions to take a `school::SchoolFolder` and ask it for `path(...)`, `table("sccontro")`, `languageDriver()` and `codePage()`. The local helpers then go, along with the `code_page.h` and `<filesystem>` includes. I could keep the string signatures and build the folder inside each function. But then every caller still passes raw strings, and the object would be constructed again on every call. Taking the folder as a parameter makes callers say which school they mean. The file name "headeots.dbf" becomes one constant so that the creation and load paths agree.

The behaviour has to stay as it is. A missing table is created with its six defaults, and the sixth long word follows the year word. An edited heading survives a reload. A separate folder gets its own "YEAR" default. A `grade.$vl` word padded to 79 still counts as "Grade". The existing tests should pin these down, now calling through `school::SchoolFolder(dir.path().string())`. The heading-editor and cards tests need the same call-site change. The code-page round trip for 1252 and 850 needs a look, to confirm that the folder reports the same page `schoolCodePage` did.